The fake-view tests of the install-folder dialog are being trimmed down to the folder it proposes and the old settings files it reads. One behaviour they covered is not checked anywhere else: when the user cancels the folder browser, the folder box must keep what it already holds and must not be cleared or changed. The real Qt dialog test should now check this, along with the existing case where choosing a folder puts it in the box with a trailing separator.

In the Qt dialog test, the browse callback handed to `QtUi` records the owner and the starting folder. It then always returns the sandbox's "Chosen" folder. `BrowsingPutsTheChosenFolderIntoTheBoxWithASeparator` clicks `cmdDir` and checks four things: the browse started from the Kelmora2019 folder, the dialog owned it, the box reads the chosen folder plus "\\", and the dialog stays visible. It then presses Alt+B and only waits for the callback to fire. The callback can never report a cancel, so the second press proves only that the mnemonic reaches the button. The cancel case lived in the fake-view `DialogTest`, which is losing its browse, OK and cancel tests, so that coverage has to live here now.

The smallest fix is to make the callback's answer a fixture member, `browse_answer_`, next to `browsed_from_`. It starts as `root.Native("Chosen")` in the constructor, after the "Chosen" directory exists. Before the mnemonic press the test clears it, which is how the browser reports a cancel. I considered a second fixture or swapping the callback, but `ui_` is built once from a lambda that captures `this`, so reading a member is simpler. Since `browse_answer_` is declared before `ui_`, member order is not a concern either way. The first expectation now builds the expected text from `browse_answer_`, so the box check and the callback cannot drift apart.

The test should pin down that after the Alt+B press the box still reads exactly the earlier chosen folder with its separator. The mnemonic click happens a moment after the key press, so that check belongs after the `qWaitFor` on `browsed_from_`, not before it. Otherwise it would pass before the browser had even been asked.